When a column group does not start at the top margin, the section that starts the page gets a line grid, and so does the single-column break paragraph that starts a page. Readers then snap that page's exact line heights to the grid and push the text down, so it no longer fits the page. A section that starts a page should carry no line grid. Continuous sections keep theirs.

Right now AppendDocGrid, which writes a docGrid of type "lines" with linePitch 312, runs on every section except the document's last one. AppendColumnGroupSection skips it only when `bare` is true, and AppendSingleColumnBreakParagraph always adds it. The last section was already exempted because its settings govern the last page, and readers snap that page's exact line heights to the grid. A section that starts a page (`startsPage`) governs its page the same way, so it suffers the same problem. A continuous section's grid never reaches the page it runs on, so it does no harm there. The rule becomes: add the grid only when the section is neither bare nor starts a page.

I'll guard both call sites with `!startsPage` rather than teach AppendDocGrid about section kinds, because the caller already knows whether it starts a page. I'll also add a comment on the helper and rewrite the one on the column group's call so they explain why only continuous sections carry the grid. A test should build a page with an intro followed by a column group and check two things: the first sectPr, which starts the page, has no docGrid, and the continuing section after it still has one. Schema validity should still hold.